When the simulator reports "halted at XX", students assume the machine is stuck. In fact a halt is a JZ to its own address, and the next step simply runs the following word. The message should say this so students know they can keep stepping.

Today SimServer::step picks either "halted" or "illegal instruction" and prints it with the program counter. It appends ", free run paused" when the step comes from a tick. The halt wording reads like a terminal state. But the comment I want to record is that the machine is not stuck: stepping again continues with the next word. So the halt branch should explain both the cause, a JZ to its own address, and what happens next. The next address is (pc + 1) masked to 0xFF, because hex_byte formats a single byte and the address wraps at FF. The illegal-instruction text stays as it is.

I take the program counter once and split the output on the outcome rather than stretching the ternary, since only the halt branch needs the extra text. The free-run suffix and the reset of running work as before. The existing test needs its halt expectation widened to the full sentence, "halted at 0A (a JZ to its own address); the next step continues with the following word, 0B". The illegal-instruction check at 08 stays. A wrap case at FF giving 00 would be worth pinning down too.